The finishing pass that applies capitalisation and operand spacing to a formatted instruction line handles one character at a time, classifying both it and the next character. Since nearly every character is an ordinary letter or digit, this step should handle plain text in runs instead. That rework is risky: word capitals, AllCaps, the "++" collapse, spacing around `*`, `+`, `-` and commas, padding after the column, and the buffer limit all have to stay exactly as they are. Today no test checks these rules across arbitrary instructions, option combinations and column settings.

Today Finish copies the part before the split, pads to Column + 6, and then walks the rest one character at a time. For each character it looks up its own class and the class of the raw character after it. If neither is a comma or operator, it copies the shaped character. Otherwise it drops the first of "++", copies the character, and adds a space before an operator or after an operator or comma. This is correct but costs a lookup pair and a branch for every character, even though most of the operand text is mnemonic, register and hex letters.

I want to copy runs of characters that are not breaks in one go. Each run ends at a space, comma, operator, or the line's terminating zero. If I give the zero its own class, kEnd, and include it in kBreaks, the inner scan stops at the terminator without a length check. A run needs a space after it only when the character ending it is an operator. Capitalisation within a run collapses nicely too. Word capitals can only apply to a run's first character, because only that one can follow a space or comma, so I apply shaped() to that character alone. AllCaps uppercases the whole run. Separators still go through the old per-character rules, with "++" skipping one character and the two-byte room check kept. A table-driven or SIMD approach is also possible, but the run loop keeps the existing class table and stays readable.

The edge cases are where this can drift. A run that reaches the end of the buffer is copied whole or not at all, while the old loop copied partially, so output near the FormatBufferSize limit is where the two can differ. Other cases to watch are Column 0, where the first character of the line also gets a word capital, a Column beyond the line length, a line with no space after the column, and a run ending at the terminator, which must not add a space.

The test should not depend on Finish itself. I will write a small reference that reads like the rules. It starts from a line formatted with CapitalizeWords, AllCaps and SpaceOperands all off. It applies AllCaps, or else word capitals after a space or comma (and at position 0 only when Column is 0). It splits at the first space at or after Column, pads, drops the first of "++", inserts the two kinds of spaces, and truncates to FormatBufferSize - 1.

The driver uses a fixed-seed mt19937 to decode random 16-byte sequences padded with ListingSlack, and skips any that DescribeInstruction rejects. It picks the low option bits at random and Column from 0, 5, 12, 40, 60 and 200. It compares the shaped line against the reference until 20000 lines have been checked, reporting the option bits and column on failure. The column 200 cases cover a Column beyond the line length.